The names of the shared objects behind each camera channel (the mapping, the mutex, the producer marker and the two "written" events, for both video and audio) are spelled out as literal format strings in three places: the producer side that creates the rings and the camera-side video and audio channels that open them. Nothing ties these copies together, so a typo or a rename in one place would quietly stop producers and cameras from finding each other. The names should be defined once and shared by every side, and the actual strings must stay exactly as they are so existing cameras and producers still interoperate.

Right now this file describes each ring with a RingKind aggregate that carries its own copies of the object-name formats: mapping_name, mutex_name, owner_name and a two-element written_names array, filled with literals like L"KAVO.VCAM.V.SHARE.MEMORY.%02d" and L"KAVO.VCAM.A.PRODUCER.%02d". CreateObjects feeds each of them to telvor::ChannelObjectName together with the camera number and the global flag, then creates the producer marker, the mutex, the file mapping and the two manual-reset events. The camera side, in MakeVideoKind and MakeAudioKind, assigns the very same literals to its own ChannelKind fields. The two sides only meet through these strings, so they are effectively a protocol, yet they are written out three times with nothing checking that they agree.

What I want is one definition per ring of the five formats, in a small header both sides include, with the producer set, mutex, mapping and the written pair grouped together for video and for audio. The camera-side kinds can keep their individual fields and just assign from the shared definition; that keeps ChannelKind and everything reading it untouched. For RingKind in this file I'd rather replace the four fields with a single member that refers to the shared group, so the call sites read ring.names.producer, ring.names.mutex, ring.names.mapping and ring.names.written[i]. That makes it hard to pair, say, the video mapping with the audio mutex by accident, which four separately initialised fields allowed.

I'm choosing a const reference rather than copying the group into RingKind. A copy would work too, but kVideoRing and kAudioRing are namespace-scope constants, and copying from another object at static-initialisation time is only safe if that object is constant-initialised; binding a reference needs just its address, so it can't pick up an empty value whatever the order. Since the name group is probably a plain constant in the header this is likely moot, but the reference also says plainly that the ring borrows the names rather than owning them. The comment on RingKind already says the names are the cameras', which now holds in the code too.

The strings themselves must not change by a single character, including the %02d that ChannelObjectName fills with the camera number. Whatever is already deployed on either side still uses these names, so this is purely a move. The rest of RingKind stays as it is: kind, slots and the three SlotHeader offsets. The logic in CreateObjects is also untouched: how the owner marker is created and checked, the Claim call for the mutex, the mapping sized by RingBytes, and the loop over the two written events.

Beyond this file, SharedVideo and SharedAudio need the include and switch their assignments to the shared values. I should search the project for any other copy of the "KAVO.VCAM." prefix, in tools, tests or documentation, and point it at the same place or at least check it matches; any place I miss is exactly the kind of drift this is meant to end.

For tests, the useful thing to pin down is the agreement and the exact spelling: format the names for a given camera number, both global and not, from the shared definition and compare them against the expected literal strings for video and audio, so a later edit that changes a name breaks a test instead of silently breaking the channel. Any existing test that creates a ring on the producer side and opens it from a camera would cover the end-to-end path and should pass unchanged.